Preferences are read and written by free-form string names, with defaults registered elsewhere by the data source. A misspelt name compiles and quietly reads a default. The preferences sheet can only be tested after the whole data source is set up, because that is what supplies the defaults. The setters also take the value before the key, which reads backwards.

Wanted: a fixed, checked set of preferences, each carrying its own stored name and default. Every stored name must stay exactly as it is so existing preference files keep working. Writing a value that is already stored should not count as a change.

The preferences sheet controller reads each option with boolForKey on string constants from sheets/cwPreferenceKeys.h: syncData, svnRunScript, sortData, envelopeView and envelopeCarryOver. It writes them back with setBool(value, key). The script checkbox is enabled only while sync is on, and it keeps its checked state when sync is off. The defaults behind those reads do not live with the keys. The current test calls MyDataSource::initialize before it can open the sheet, which suggests the data source is what registers them.

The real problem is that a key is only a string. Nothing connects it to its type or its default, and every call site has to trust that the right registration ran first. I could keep the string constants and move registration into the store. That still lets any string through, and it still leaves value and default type unrelated. I would rather make the key a closed enumeration that the store understands. Each key then maps to its persisted name and its default, so the compiler rejects unknown keys and the store answers correctly without outside setup. I will use a single set(key, value) with the key first, in place of setBool and setObject.

In this controller the change is mostly mechanical. I drop the cwPreferenceKeys include, since cwUserDefaults.h should now carry the key type. The reads switch to the enumerated keys, and every setter call becomes set with the key first. The sheet's behaviour must not move: the same checkboxes, the same enable rule for the script box, and the envelope mode radio handling. MyDataSource needs the same treatment for dataFile, currentVersion, envelopeView, envelopeCarryOver and syncData. The old header and its string constants probably go away, and any other callers still need a look.

The delicate part is persistence. The stored names must stay byte for byte what earlier versions wrote: SyncData, SVNRunScript, SortData, EnvelopeView, EnvelopeCarryOver, DataFile, CurrentVersion, and WindowGeometry for the window. The defaults must match what was registered before. SortData defaults to true, the other booleans to false, and the strings to empty. Any change-notification signal should fire only when the stored value actually differs, so that writing the current value again does not look like a change.

Tests should pin down, for every key, its name and its default. They should also check that a non-default value written through the store lands in the settings file under that name and reads back. For strings, that should include one with spaces and a comma. A signal spy should confirm there is no notification when the same value is written again, and one when the value really changes. The sheet tests should run without initializing the data source, which shows the defaults now come from the keys themselves. The existing check that closing an untouched sheet writes nothing should keep passing.